The static HTTP server copes poorly with load. A large file is read whole into memory before it is sent. After every answer the connection is kept open to drain client input for up to a couple of seconds, even when the client sent nothing beyond the request. Clients that open one connection per request arrive in bursts, and these are taken from the listen queue only one per scheduler turn. Large files should stream without being buffered in memory. Connections with nothing left to read should close at once. Bursts of new connections should be accepted promptly.

Right now `handle_http_connection` reads the head and builds a response, which for static files always carries the whole file in `body`. It writes head and body with one gathered `async_write`, shuts down the send side, and then always runs `drain` against a `linger_time` timer. The accept loop in `serve_static` does one `async_accept` per iteration and spawns one coroutine for it, so every connection costs a full trip through the scheduler.

There are three costs. Memory grows with file size times the number of concurrent downloads. Every connection pays for the linger, even though it only protects against a reset when unread bytes sit in the receive buffer. And accepting one connection per wakeup is slow when many clients connect at once. The linger comment already names the real reason for draining, so I can make the drain conditional. I need a way to tell whether unread data may remain. I'll put the socket, the reader and a count of body bytes taken so far into a small `Exchange` that `read_body` updates. Then I compare `parse_content_length` against that count and also check `socket.available()` for a second request already waiting. When neither holds I skip the timer and let the socket close.

For large files I want the resolver to hand back an open file that the response carries beside the head. Sending happens through a kernel copy via `send_file_part`. I could stay with reading the file in chunks and calling `async_write`, but that still copies through user space. A kernel-side copy can also block on disk, so I run each step on the blocking pool with `run_blocking`. I put the socket into native non-blocking mode so a full socket comes back as `socket_full` instead of stalling a pool thread. In that case I `async_wait` for writability and loop. `done` and `failed` end the send. Any failure to set non-blocking mode, write the head or wait means the client did not take the answer, and then I return without the shutdown or the linger, as a write error does today.

For accepting, I keep `async_accept` as the wakeup. After it succeeds I switch to synchronous `accept` on a non-blocking acceptor and take more connections until the queue is empty or `accept_burst` is reached. `would_block` and `try_again` mean the queue is empty, so I just loop. Any other error goes through the existing transient check and pause, and still throws when it is fatal. The per-connection setup (`no_delay`, spawn) moves into `start_connection` so both paths share it. The burst cap keeps one busy listener from starving other work. I need to make sure a moved-from socket is replaced before each synchronous accept.

Outside this function, `HttpResponse` needs an optional file member and `status_text_response` needs an overload that takes an open file and fills in the head with the right length. The file resolver has to choose between an open file and an in-memory body. `OpenFile`, `send_file_part` and `SendProgress` must exist, probably in a platform layer. Their non-blocking semantics on each supported OS still need checking.

Tests should check that a large file arrives byte-exact and complete, including with a slow reader that fills the socket. A plain GET should see the connection close promptly instead of after the linger. A POST whose body is cut short, or a client that pipelines a second request, should still get its answer without a reset. Many simultaneous connections should all be served, and a burst larger than the cap should still be fully accepted.